Importing a large contact file spends much of its time waiting on memory. For each record, the filer looks up two big tables at random: the duplicate index and the record filer's place table. Today each record asks for its slots only immediately before it uses them, so the wait is still paid once per record. The import loop does not need to know right away what became of each record. It should therefore be able to hand records over in a way that hides that wait. No record that was read may ever be lost, whether the import ends by flushing, by finishing, or by the filer simply going away.

Right now CImportFiler::File computes RecordHash when duplicates are skipped, calls m_seen.Prefetch, and calls m_filer.Expecting, all in one go. It then immediately runs Known and m_filer.File with the same record. The two prefetches overlap with each other, but almost nothing else runs between asking for the slots and using them. The record builder's OnRecord calls File for every row, so each row still stalls on the cache misses. I want to start the lookups for record N and then file record N−1 while those loads are in flight.

I'll split File into two steps. Announce hashes, prefetches, and takes the Expecting result, then packs the record, hash, and announcement into a small Coming struct. A private File(Coming) does the rest. The public File keeps its contract by calling those two back to back, since some callers need the filed pointer or null. A new FileNext announces the incoming record, files the one held in m_next if there is one, and then keeps the new one. The builder's OnRecord switches to FileNext, because it ignores the result anyway. I chose one-behind buffering over a larger batch because it is enough to overlap one record's misses with another record's work, and it keeps the state to a single slot.

The edge cases all concern the kept record. Flush must file m_next before calling m_filer.Flush, which makes Flush an out-of-line function. FinishInto flushes, so it is covered through that path, though I should check that it really calls Flush. The destructor files any leftover record so nothing read is dropped, and it swallows exceptions because allocation failure there cannot propagate. Copying could not duplicate m_next anyway, since its record is a unique_ptr, but I delete copy and assignment to make that plain. A test should check three things: a run of FileNext calls followed by Flush files every record, duplicates in adjacent positions are still counted, and destroying the filer without flushing still files the last record.